Start-up wastes time: the game's texture files only begin decoding once the window and GL context are up. Games need a point after the platform is started but before the window opens, so that work needing no GL context can overlap window creation.

Today `EngineCore::startUp` initialises SDL and its subsystems, sets the GL attributes, opens the window and context, and only then calls `init`. `RenderResources` builds its `ImageBatch` inside its constructor, so decoding cannot begin before the context exists. I am adding a `platformStarted` hook to the game prototype, called right after the game controller subsystem is set up and before the GL attributes are set. `GameController` uses it to start decoding early and passes the batch on to `RenderResources`. `RenderResources` still starts decoding itself when handed nothing, so other callers keep working. The path joining moves into a free helper so the static starter can use it without an instance. The base class probably needs a default, empty `platformStarted`, and I still need to check that.

The death test in this file should pin down when the hook runs. `ConsoleGame` overrides it and writes to stderr whether `SDL_GL_GetCurrentContext` returns anything. The expected output must have "platform started, no context yet" after "START ENGINE" and before the "init window" line. The regex keeps the `(.*\n)?` gaps because the driver may print lines of its own in between.